The source files are formatted inconsistently. Some short `if` bodies sit on their own lines and others share the condition's line. Short switch cases are crammed onto one line. Long statements are wrapped at different widths, and one-statement functions are spread over several lines in some places but not others.

I want the whole code base, tests included, to match one formatting style that the project's formatter can reproduce. Then reviews stop arguing about layout, diffs show only real edits, and a formatting check can be trusted. The program's behavior must not change at all.

Right now this file mixes layouts. `FindOnCharacterBoundary`, `ReplaceAll` and `FlattenLineBreaks` put short guard bodies such as `return std::string_view::npos;`, `return;` and `++i;` on their own lines. `EscapeHtml` packs each case label, its append and its `break` onto one line. `SplitText` wraps its `for` header over two lines even though it fits on one at the width the rest of the project uses. Other files show the same drift: one-line functions split over three lines, and long statements that either overrun the width or wrap too early. Nothing is wrong in behavior. The problem is purely that no single formatter configuration produces all of this at once.

I am applying the formatter's output rather than hand-editing only the lines that bother me, because a partial cleanup would leave the next run of the tool rewriting files again. The chosen style keeps short `if` statements and short function bodies on one line and lays switch cases out in full: label, statement and `break` each on its own line. It also uses one wider column limit everywhere. In this file that means joining the guard returns, joining the `SplitText` loop header, and expanding `EscapeHtml`'s cases. Elsewhere it means both joining and breaking lines, such as the JPEG scanline assignment, the nested conditional in `Utf8Length`, and the `ProfileUrlId` loop, and it aligns the initializer list in the `CountNamesContaining` test.

The edge cases are about meaning, not appearance. In `EscapeHtml` the `default` branch has no `break`, and it stays the last branch, so expanding it changes nothing. Joining an `if` with its body must not pull a following statement under the condition. In `SplitText` the unbraced `for` still governs only the single `emplace_back`, with the final `emplace_back(text.substr(start))` after the loop. I will read the other files for the same hazards, since dangling bodies are where a reformat could quietly change control flow.

No tests need new expectations. The existing suites, such as those for `CountNamesContaining`, should pass unchanged, and that is the evidence that behavior is intact. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes.